On screens that scale the program up, the toolbar pictures look blocky or blurred, because each one exists only at 16 x 16 and gets enlarged. Each toolbar picture should also exist at 32 x 32. It should show the same drawing as the small one and treat the silver background as transparent in the same way. At twice the scale, that larger version should be shown instead of a stretched small one. The toolbar is the first thing users see, so it should stay crisp on high-resolution displays, and the tests should prove that it does.

Today `Pictures::imlImage(index)` loads a single XPM per toolbar slot from the `:/pictures/imlNN.xpm` resource path and converts it to `Format_RGB32`. `imlIcons(index)` takes that image, turns every pixel equal to `imlMaskColour` into fully transparent black, and wraps the result in a `QIcon` built from one pixmap. The icon knows only a 16 x 16 pixmap. When the device pixel ratio is 2, Qt has nothing better to offer than to scale that pixmap up, and that is the blockiness users see.

I could make the 32 x 32 version in code, by scaling the small image by two. Nearest-neighbour doubling gives exactly what Qt already does, so it brings nothing. Smooth scaling blends silver into the edges, and those blended pixels no longer match the mask colour, so a grey fringe would appear where the background should vanish. The real fix is a second, hand-drawn picture per slot, loaded next to the first under a `-32` suffix. I give `imlImage` a size argument and accept only 16 and 32, returning a null image for anything else, just as it already does for an index outside 1 to `imlCount`. Existing callers pass only an index, so the declaration probably needs a default of 16; I still need to check the header and every caller.

The masking loop moves into a small helper in an anonymous namespace so both sizes go through identical code. `imlIcons` then adds one masked pixmap per size to a single `QIcon`. If a drawing is missing, that size is skipped rather than making the whole icon null. An index out of range still yields a null icon, because neither size loads, so `noPictureOutsideTheList` keeps holding. The resource list has to gain the new XPM files, or every large image comes back null.

The new test, `toolbarPictureAt32`, reuses the same rows as `toolbarPicture`. It checks that the large image is 32 x 32 and has no alpha channel, so masking stays the icon's job. It also checks that it really is the same drawing. Each of the 256 small pixels must appear somewhere in its 2 x 2 block of the large one, for at least 250 of them. That leaves room for a few pixels to be touched up at the larger size without letting a different or shifted picture through. The failure message reports the count.

The second half of the test pins down what the user actually gets. The icon's available sizes must include 32 x 32. Asking for a 16 x 16 pixmap at a device pixel ratio of 2.0 must return a 32 x 32 image equal, pixel for pixel, to the large drawing after masking. Mask-coloured pixels must come out as `qRgba(0, 0, 0, 0)`, and every other pixel must be the drawn colour with full alpha. An exact match shows that Qt picked the large pixmap instead of resampling the small one, and that the mask is applied to it as well.

While editing the file I also rename the test class from `tst_Pictures` to `TestPictures`, the same form as `TestAbout` in the about-dialog tests. The rename touches every member definition and the `QTEST_MAIN` line but changes no behaviour. The moc include keeps the file's name.